Saving a file atomically has two problems. When the user does not own the file being replaced, the new copy can lose the file's group, because the owner cannot be kept and the group then is not kept either. When the file is new, the code reads the creation mask by briefly setting it to zero. For that moment, any file another thread creates gets the wrong permissions. Saved files should keep their group whenever the user is allowed to set it, and writing a file must not disturb the rest of the process.

WriteFileAtomically creates a temp file and copies the old file's metadata onto it. It calls fchown with both the old uid and gid and ignores the result. When a non-root user replaces a file owned by someone else, that call fails as a whole. The group is then lost too, even though the user may belong to that group and could have set it. I want a retry on failure that keeps the owner unchanged (uid of -1) and sets only the group. The order stays the same: ownership first, then fchmod with the old mode masked to 07777, because a chown can clear setuid and setgid bits.

For a new file, the code calls umask(0) and then restores the old value. The mask is process-wide, so for that window any file another thread creates ignores the user's mask. Linux reports the mask in /proc/self/status on a line beginning "Umask:", as an octal number. I will read that file whole with readAll instead of looping on atEnd, because files in /proc report their size as zero. I will parse the value with base 8 and keep only its 0777 bits. If the file cannot be opened or has no such line, I fall back to 022. That guess beats touching process state. It could be wrong for a process that sets a tighter mask, so the fallback is probably worth a note.

Tests should check three things. A new file ends up with 0666 minus the mask that was set. Replacing a file keeps its mode bits. Where a test can arrange a file the user does not own but whose group the user belongs to, the group should survive the save.